The form dialogs (new form, single-line input, text area, selection list, check boxes) and the submit text in the generated form markup choose English or Japanese from a `japanese` flag. Callers have to copy that flag into every values struct, and the dialogs hand it back out again. Each dialog relabels itself from hard-coded pairs of strings every time it is shown. The language is a setting of the whole interface, so these dialogs and the markup should follow it the way the rest of the application does. Nobody should have to thread a flag through them. Existing texts and behaviour must stay the same in both languages.

Today each form values struct starts with a `japanese` bool: FormValues, SingleLineInputValues, TextAreaValues, SelectValues and CheckBoxValues. FormCommandsContext carries a `japanese` reference into FormCommands, which copies it into whatever it shows. TFormDialog::showValues stores the flag in `japanese_` and calls `bilingual(japanese_, ...)` for the window title, its labels and the event frame's labels. values() then returns the flag again. FormElement also reads the flag to decide between "Submit" and "送信" on the submit button. The language is really a property of the interface and not of a form, yet it shows up in every struct, every aggregate initialiser and every equality check.

I want to remove the flag from the structs and from FormCommandsContext. The dialogs will ask the interface language themselves. Text goes through tr() in a retranslate() method. Constructors call it, so a dialog is labelled correctly before it is ever shown. showValues calls it again, so a dialog built earlier picks up a language switch. TEventFrame gets its own retranslate(), called from TFormDialog::retranslate(). The hard-coded English defaults in the constructors go away, including the "&Clear" text in clearButton. That button text probably needs to be set in each dialog's retranslate now, and I have to check that. The Japanese strings move into the translation source, so each table needs a look to confirm its entries match the old bilingual pairs exactly. The tests compare literal text such as "送信先", "コンボボックス／リストボックスの属性" and "選択肢の項目をこの下に入力してください".

I considered keeping the flag and only moving the strings into tr(). The flag would still have to travel through every struct and through FormCommandsContext for no reason, and it would go on taking part in equality checks. Taking the language from one place removes that duplication.

In the tests, the fixture loses its `japanese` member and the context loses that argument. Where a test switched to Japanese, it now opens an InterfaceLanguageScope, which the test helpers in text/translation.h provide. The scope has to cover both showing the dialog and the assertions. In GiveBackWhatTheyWereShownAndClearClears I put the select and form dialogs inside one Japanese block. TCheckDialog stays outside it, in English, so its "Common-Name" label is still checked there. The struct literals lose their leading bool, so SelectValues becomes {"fruit", 3, ...}. TextsFitInBothLanguages loops over InterfaceLanguage values, opens a scope for each, and calls showValues({}). With the flag gone, the default-constructed struct is enough, so all the dialogs get the same treatment.

There are edge cases to watch. The single-line test used to assert that `shown.japanese` was true, and that check no longer has anything to test, so I drop it and keep the field name assertion. The scope in NewFormWritesTheHandlerFunctionInTheSameEdit lasts to the end of the test. Later checks in it must not expect English. The code-template list dialog and the markup tests follow the same pattern, so they change together. Their struct literals drop the bool, and the Japanese check in the markup tests uses a scope. After that scope closes, the code-template test asserts English, "List of Code Template" and "&O K", which pins down that the scope is restored.

The tests should pin down four things. The Japanese labels appear under a Japanese scope and the English ones outside it. The Clear button empties the name and memo, keeps the size, and does not accept the dialog. values() returns exactly what was shown. Every label fits its text in both languages.